The C++ sources do not follow one consistent layout. Some member and free functions put their whole body on one line while others of the same size are spread over several. Some statements run past the project's line length, and wrapped calls and lambdas are broken in different ways from file to file. The whole tree, app code and tests alike, should come out exactly as the project's configured formatter would produce it, with no change in behaviour. Then a format run gives no diff, and future reviews show only real changes, not whitespace churn.

Right now this file mixes styles. MyApp::title, MyApp::vpnWarning and MyApp::applyThemeMode are written as single-line functions with the body inside the braces on the declaration line. The rest of the file uses the normal multi-line form. The quickWindow assignment in initDesktopWindow is one long line that needs a break. The AppRouter::Inputs construction in start and the notifications_->notify call inside the VPN notice lambda are wrapped by hand, in a shape the formatter would not pick. The other files have the same pattern: one-line accessors such as AccessEndpoint::fullAddress, GrpcConfig::host and LinuxDeviceInfoSource::currentLocale, plus long string concatenations and QObject::connect calls in the e2e tests.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. Short functions on one line were once allowed, or formatting was never applied to every file, so the tree shows several styles. I want to run the formatter over all the sources and accept what it produces. I don't want to hand-edit a few places, because a partial fix leaves the next format run full of noise. It also doesn't help anyone who has format-on-save turned on. Another option is to relax the rule and keep one-line functions allowed, then only rewrap the long statements. But the rest of the code already uses multi-line bodies, so expanding the few one-liners gives one rule instead of two.

Some of the output looks odd, and I will accept it rather than fight it. The router_ lambda inside AppRouter::Inputs ends up indented far to the right, and its ternary on AuthStatus is split over three lines. That looks worse than the hand-wrapped version, but adding formatter-off markers or restructuring the code would go beyond a layout-only change. If it bothers someone later, pulling the auth-status lambda into a named local is a separate refactor. In the tests, the formatter also joins a stream chain onto one line where it now fits, and it drops a doubled blank line between two members. Both are fine.

Everything here has to stay behaviour-neutral. I must not reorder arguments, change captures, or touch string literals, including the non-ASCII prefix checked in the OpenConnectSession log filter. The condition in the quickWindow check, the nullptr fallback in vpnWarning, and the std::nullopt versus std::optional choice in the notify call all stay the same. Only whitespace and line breaks move. I need to apply the formatter to the test sources as well as the app sources, so the whole tree agrees. Whether any generated or third-party files should be excluded from the run still needs a look before I do it.

There is no new behaviour to pin down with a test. The check is that the project still builds and the existing unit and e2e suites behave as before. The strongest guard is running the formatter in check mode over the tree and getting no diff. If the project has a format check in its build or review process, it should pass after this. Keeping it passing is what stops the drift from coming back.